The main window's controls and actions are private members, and today only the toolbar carries an object name. Tests and accessibility tools therefore cannot locate the folder tree, game list, splitters, snapshot panel, status bar panels, popup menu, audit progress or the various actions by name. Every one of these parts should carry a stable object name matching its member name. Tests also need a way to step the folder selection to a neighbouring folder and to reach the view currently showing the games, without reaching into private members.

Right now the constructor builds the layout, menus, toolbar and status bar, but the only thing that gets a name is tbMain, set with setObjectName inside CreateLayout. The rest of the widgets and actions stay anonymous. A test driving the window through findChild, or an accessibility tool walking the object tree, has nothing to match on. Because these are private members, there is no other clean way in from outside.

I could sprinkle setObjectName calls next to each creation site in CreateLayout, CreateMenus, CreateToolbar and CreateStatusBar. That spreads the naming across several functions, and it is easy to miss one when a part is added later. I would rather keep one table of pairs, each object pointer with its name, plus a single loop. That makes the full set of names readable in one place. To keep a single source, I will drop the existing tbMain call from CreateLayout and let the table name it too. Each name matches its member name. The status bar panels get sbPanel0 to sbPanel3 after their array index. std::pair needs <utility>.

Order matters because every pointer must already exist when the table is read. So I call NameParts in the constructor after CreateStatusBar, since sbMain, sbPanels and prgAudit probably come from there. The menus and actions come from earlier calls, which still needs a quick check. A null entry would crash in setObjectName. Entries like ToolButton9 and the mnu actions have to be real members by that point, so I will confirm each one is created before this call. Storing the items as QObject* covers both widgets and QActions.

Tests also need two small seams. SelectNeighbourFolder(step) forwards to tvFolder->SelectNeighbour, which lets a test move the folder selection up or down and watch the game list refill. GameView returns lvGames->CurrentView(), because the game list switches between views for icons, list and details. A test should look at whichever view is live rather than guess. SelectNeighbour and CurrentView are assumed to exist on those classes, and the header needs the new declarations. Alongside this, the folder kinds become the TFolderKind enum, and FillGameList takes one. That gives typed comparisons in tvFolderChange instead of raw ints.

A test should build the window and check that findChild finds each listed name with the right type. It should check that the names are unique. It should also check that stepping the folder selection changes the listed count shown in status panel 2, and that GameView follows when the view style switches.